When a bench is recorded into the table, its new line comes in with its formula columns empty. A column formula set earlier, say C4 = C3/C2, is not applied to the new line. The user has to run Recalculer again to see the value. Recording from the main window or from a table operation should fill those columns on the new line straight away, as Recalculer would.

Right now MainWindow::recordBench calls table::record, and so does the record operation in TableOperations::run. That call writes the measured cells and nothing else. Formula columns are only filled by fillColumn when Recalculer runs, so a freshly recorded line has nothing in them. Rerunning fillColumn over the whole table after each record would be wrong. It also blanks cells on lines that lack inputs, and it uses the column's own angle and scientific choices. I don't want a record to rewrite the other lines.

So I move the per-line evaluation from fillColumn into a shared helper. A new computeFormulasOn uses it and touches only the recorded line. It evaluates in degrees, not in scientific form. It writes a column only when the line has that column's inputs and the result does not overflow; otherwise the cell stays as it was. recordWithFormulas calls table::record, then computes the new line. Both call sites switch to it, and MainWindow drops its Recording.h include.

The test sets C3/C2 while the table is empty, then records bench 1 and expects 3,33E-01 in the formula column. It then empties the ammeter entry, records again, and expects the formula cell on the second line to stay empty while C3 still holds 2,00E-01. No messages should be shown.